When a regular function call is lowered, each argument is copied into the callee's parameter variable, and that variable's symbol is currently built by formatting a string name from the callee and the parameter. This string-based naming can drift from how the program registers local symbols for a function. Parameter symbols should come from the same source the program uses for a function's locals, so that call sites and function bodies always refer to the same parameter variables.

In EmitRegularFunctionCall the callee name may be rewritten first: if it has a dot and the prefix is a known module scope, the dot becomes an underscore. After that, when function info exists, each argument is checked against the parameter's type, possibly put into a temporary, and copied into a Variable named Gen.Sym(Naming::LocalName(callee, params[i].Name)). The Call instruction then does a separate Gen.Sym(callee) on each return path. The parameter symbol is built from a formatted string and not from the callee's symbol. If the program keys locals by function symbol, or LocalName formats differently from however the body declares its parameters, the copy can land in a variable the callee never reads. My plan is to resolve the callee symbol once, right after the module-scope rewrite, and get each parameter's symbol from Gen.Program.LocalSymbol(calleeSymbol, name). Both Call emissions will use that same symbol.

Resolving the symbol once also means the parameter copies and the Call all use one identity. The rewrite has to come first so module-qualified callees resolve to the underscored name. Calls with no function info skip the copy loop, so that path only shares the one Sym lookup. I still need to check that LocalSymbol exists on the program and matches how function bodies declare their parameters. A test should call a module-qualified function with parameters, both with and without a return value. It should check that the Copy destinations match the parameter symbols in the callee body.